Text laid out in the web build gets line heights and baselines that differ from the desktop build, because the canvas reports Liberation Sans's vertical box rounded to whole pixels. Lines should fall at the same positions as on the desktop at every pixel size.

Today CanvasFontEngine asks the canvas for fontBoundingBoxAscent and fontBoundingBoxDescent of "Hg" once per CSS font and caches them in metrics_. lineHeight adds the line gap (67/2048 of the em) and takes a ceiling after subtracting 0.01, and ascent takes the ceiling of the measured ascent. The trouble is that the canvas has already rounded that font box to whole pixels and leaves out the gap. Rounding those rounded values again does not reproduce the desktop, which rounds the raw font-unit values up at each pixel size, so baselines drift by a pixel at some sizes.

I am dropping the canvas query for heights and computing them straight from the hhea values (ascender 1854, descender 434, gap 67, 2048 units per em). Line height becomes ceil(pixelSize × 2355 / 2048) and ascent becomes ceil(pixelSize × 1854 / 2048), the same rounding the desktop uses. This also lets me remove the Metrics struct, the metrics_ cache and the metrics helper. The JS bridge then only measures widths, so its `what` selector goes away. One side effect is that heights no longer need a document, so under Node they are exact while widths are still estimates. The header comment should say that. A test should pin lineHeight and ascent at several pixel sizes to those ceilings, including sizes where the old canvas-rounded path gave a different result.